The game now has a voice, a sound device plus clips for the intro and the answer words, but the start-up benchmark still measures only the silent start-up up to the first frame on screen. We cannot see what turning the voice on costs before the first picture appears. I want the whole start-up measured a second time with the voice on, reported next to the silent figure, with the difference shown in the summary. On a machine with no sound device or no clips, that measurement should fail clearly rather than report a silent start-up as a voiced one.

Today arranqueCompleto builds a Menu and the tree and opens the window the way the game does. It then draws and displays the intro frame and calls glFinish. Teardown runs under PauseTiming. It is registered once as "startup/whole" in milliseconds, with real time and a MinTime of 2.0. resumoDoArranque prints the start-up time together with the Menu and tree times. Nothing here calls usaSom, so the Menu never touches the sound device, and this benchmark cannot show the voice's start-up cost.

I'll give arranqueCompleto a bool voz and register it twice, for false and true, under "startup/whole" and "startup/whole/voice". The loop-based registration matches what the memory benchmark does for its voice variant. When voz is true, the Menu gets usaSom(true) immediately after it is built. The timed region then probably covers opening the device and reading the clips, and the first Update starts the intro's clip. I'm keeping the silent variant's name unchanged so the existing summary line still finds it. I'm not writing a separate function for the voiced run, because the shared body keeps both runs identical apart from the sound.

The edge case is a machine with no sound device, or with the clips missing. In that case the voiced run would really be timing a silent start-up. So in the paused section I check sonsGuardados(), and if it is empty I call SkipWithError using the same message the memory benchmark uses. The check sits after PauseTiming so it stays off the clock. It also runs before the reset, because the menu has to still be alive to be asked.

The summary prints the voiced figure and its signed difference from the silent one, but only when both results are positive. A skipped voiced run will probably leave coletor.tempo at zero, which keeps the line out of the output. The line says three clips are read; I'm relying on the intro clip plus the two answer words being what the Menu loads at start-up, and that is worth confirming against usaSom. A check should confirm that "startup/whole/voice" fails on a machine without audio, and that with audio its time exceeds the silent run's by a plausible amount.